The drawing tools still spell element kinds and line styles as raw German strings such as "Text", "Linie" and "Rechteck". Each tool also repeats its own "look up the catalogue name, else fall back to the keyword" logic. A misspelled literal would silently break catalogue lookups. The tools should name kinds and styles in one shared way and resolve catalogue names the same way.

In placeTextAtPointer I currently set p.kind to the literal "Text". I then call findCatalogEntry("Text") and fall back to "Text" when it returns empty. The rectangle/point file and the line file each carry a private copy of that same fallback, catalogNameOr and lineCatalogName. So the keyword is spelled out in several places, and nothing ties it to the literals that findCatalogEntry itself compares against.

I want one shared builtInCatalogName(ElementKind) next to findCatalogEntry. It does the lookup with the kind's keyword and falls back to that keyword. The text tool then takes kindKeyword(ElementKind::Text) for p.kind and builtInCatalogName(ElementKind::Text) for the name. The old private helpers go, and the line and rectangle tools use the shared one too. This keeps behaviour as it is only if kindKeyword(ElementKind::Text) still yields exactly "Text". That still needs a look, because it is the string stored in pending elements and matched against Bezeichnung. A test should place text with and without a matching catalogue entry and check the stored catalogue name in both cases.